The camels conversion writes a study manifest that names the PET and temperature columns of each basin table but gives no say on whether the study should fit the slow path and the snow pack. The manifest should turn both on for every converted basin, so the data that is carried is actually used, and a user can still switch either off by writing "no".

Today CamelsCommand writes a manifest header ending at validate_to. For every result whose Status is "ok" it writes one row: the id, the id plus ".csv", the fixed columns date, P, Q, PET, T, a warm-up of 365, then the calibration and validation bounds, with YearBefore building only the two start bounds. The tables already carry evaporation and temperature, yet the manifest says nothing about the slow path or snow. Those parts of the study therefore probably fall back to whatever default the manifest reader picks, rather than being chosen here where we know the data is present.

I'll add slow_path and snow columns to the header and write "yes,yes" at the end of each ok row. Every ok basin gets the same fixed columns, so constant values are enough. A comment will say that a "no" in the manifest turns either one off. I still need to check that the manifest reader accepts these two column names and the yes/no values. The test that looks for the shared basin's row should then match the full line ending ",yes,yes" plus the newline, which pins both the new values and their place at the end of the row.